The window tests cannot operate the settings dialog the way a user does. They cannot switch a checkbox on or off, ignore a quantity, or see what rounding is in force. Scenarios that mix settings with conversions stay untested. Give the test fixture simple helpers for these actions.

This header is the shared fixture for tests of the conversion window. Today it can find named children and click buttons, but it has nothing for the settings dialog. The dialog is also losing its single-value getters. Rounding, places, logging and the log file now come back together as a settings::RuntimeSettings from values(), and the window reads them that way. So any helper that reports the rounding in force has to go through values() too. A helper that copies the old rounding()/places() pair would not compile.

I will add three helpers, all acting on m_window->settingsDialog(). tick sets a named QCheckBox. ignore picks a name in "Combo1" and clicks "Command2", the way a user adds an ignored quantity. places returns decimalPlaces when rounding is On and -1 when it is off, so one int covers both states. I need the includes for QCheckBox and the dialog header. Tests should pin down that ticking rounding changes places() from -1 to a digit count. They should also check that an ignored quantity then affects conversions.